The fixed-notation path of the float writer prints values that have both whole and fractional digits, and it is slower than it needs to be. Splitting the significand at the decimal point means a 64-bit division by a power of ten that is only known at run time. That is costly on hot serialization paths. The output must stay byte-for-byte the same, including any leading zeros in the fraction.

The function handles a shortest decimal with `n` digits of which `whole` fall before the point. Today it computes `fraction = n - whole` and divides `d.significand` by `POWERS_OF_TEN[fraction]`. That index is a run-time value, so the compiler cannot replace the division with a multiply. It writes the quotient, places the '.', pre-fills sixteen '0' bytes from `SIXTEEN_ZEROS`, and then writes the remainder so the fraction's leading zeros survive. The variable-power division is the expensive step.

I will write the whole significand once with `digits_backward_u64`, ending at `o + 1 + n`, so the digits start one byte in. Then I move the first `whole` bytes back by one and store '.' at `o[whole]`. The fraction digits are already in place, and any zeros inside the significand come out as ordinary digits, so no zero pre-fill is needed. The move is a forward loop in which each load reads a byte that was stored only once. I use that rather than memmove because `whole` is small. After this, `POWERS_OF_TEN` has no users and goes away. I still need to check whether `SIXTEEN_ZEROS` is used elsewhere. Tests should pin down fractions with leading zeros (for example 1.05 and 100.001), `whole` equal to 1, and the longest significands, and compare the output against the previous results.